The baseline dialog handles a project file that can never be written, but nothing covers a file that another process has locked for a while. A save made while the lock is held should report that the file is locked and keep the dialog open. Once the other process finishes, the same dialog should save the edit. That keeps planners from losing their work when a shared file is briefly busy.

This test file defines its own LockHolder in an anonymous namespace. It starts the sqlite3 shell on the project file, runs BEGIN EXCLUSIVE, touches Baseline, sleeps for the requested seconds, then commits. It polls with a fresh ProjectFile connection, using busy_timeout 0 and BEGIN IMMEDIATE, until the write lock is really taken. The destructor waits up to 30 seconds for the shell to exit. I now want the same helper in the read-only project test, renamed to cover unwritable projects in general. Copying the class would let the two copies drift apart. So I am moving it into a shared support/LockHolder.h, next to TestProject, and deleting the local class here. The local helper probably has no QStandardPaths check, so the new test skips itself when the sqlite3 shell is not on the path.

The new test needs a lock that still lets readers open the file and let the dialog load. That is probably why the shared version takes a lock-mode argument, such as Immediate. This file's existing tests still need to work with the shared header, probably through the default mode. I still need to check that their behaviour stays the same, and that QElapsedTimer, QProcess and QSqlQuery remain included where they are used. The new test should pin down four things: exactly one warning, starting "Unable to save baseline: " and containing "locked"; the dialog still visible after the failed click; no unexpected dialogs; and the saved description present after the lock is released.